The code that fills a piece set with several hexagon families in turn (for example the trihexes followed by the tetrahexes) is copied into the demonstration, this file and a test, and the copies have drifted apart. Every puzzle built from several families should be built the same way.

Here, useFamilies builds each requested family with generateFamily and collects the pieces. It then empties every store slot, sets firstslot to 1 and lastslot and piececount to the number of pieces, and clears locked. Finally it renumbers the pieces from 1 and calls buildtables and freetotals. The demonstration's copy also clears clicklocked and this one does not. The pack test goes a third way, through useSet with a default TSetAttributes instead of ws.setAttributes. Three near-copies that already differ are what I want to get rid of.

I am moving the routine into the set library next to generateFamily as korvallo::useFamilies, which takes the PieceSet, the attributes and the sizes. I keep the local wrapper that takes a Workspace, so callers in this file stay unchanged. Whether the shared version clears clicklocked along with locked still needs a look. Tests should check that family order is kept, numbering starts at 1, piececount is the sum of the family sizes, no piece is left locked, and the demo still packs.